The document windows for production receipts and returns, department issues and returns, and stock counts do not display well on a 1366×768 screen. The document-number column in their grids is set up like any ordinary text column, so long document numbers can be cut off on the pending, query and detail tabs. Users rely on that number to find and check documents, so it must always be shown in full. Every tab of these windows, with a document on it, should fit the screen with no clipped text. The windows should also treat the document number the same way everywhere.

Today departmentWindowConfig builds three grids that start with the document number: pendingColumns on gl_djh, docsColumns on the aliased djh, and detailColumns on gl_djh again. Each of these is a plain col(K::Text, …, "单据号"). Nothing tells the grid that this field is a document number with a known, fairly long format. It gets the same treatment as an operator name or a note. When the window is at laptop size and the other columns take their share, the number is probably the first thing to get cut.

I could add a width hint or a new column kind on each of these lines. But the same problem appears in the stock-count window, which builds its own configuration with short helpers such as text(), date() and quantity(). It has the same kind of plain text column for gl_djh and djh in its pending, pending-line, docs and detail grids. So I want one shared definition of a document-number column in the doccols namespace, which both places call. Here that means doccols::docNumber, and the stock-count file can call it unqualified, like its other helpers. Whatever sizing or behaviour a number column needs then lives in one place, and it cannot drift between windows. Like the count window's helpers, it takes plain string literals for the field and caption rather than QStringLiteral.

The scope is only the columns that actually hold the document number. In the department configuration, pendingLineColumns starts with g_sn and not gl_djh, so it stays as is. The other goods, party and amount columns stay plain col() entries. The SQL and parameter lists do not change, because only the column presentation is wrong. I should still check whether any other window config, such as the summary ledgers or other document families, shows a number through plain text and should move to the helper too. Moving it later is cheap, but leaving one behind would bring back the inconsistency.

One edge case is the docs grid: its number field is aliased djh in SQL, not gl_djh. The helper must take the field name as given and must not assume gl_djh. The caption stays "单据号" in every case. I also need to be sure the helper keeps whatever the Text kind gave before, such as sorting and search behaviour, so that only the display gets better.

The test should pin down the goal itself, not the helper. I open each of the five windows (scrk, sctk, bmly, bmth, kcpd) at 1366×768, choose the department where there is one, and save a line. I press F2 so the entry tab has lines too, then go through all three tabs, running the search on the second and third. On each tab the window must stay within 1366 wide and 768 high, and a clipped-text check over the widget tree must report no faults. Saving a screenshot of each tab gives a picture to look over by eye. At the end I discard the lines so the windows do not affect each other.